A 304 Not Modified answer today goes out with no length and closes its connection, so a client reconnects after every revalidation. The 304 should keep the connection open. The service tests still need to read such replies as real clients do, treating a 304 as bodiless even when it carries a Content-Length.

The server builds its 304 through NotModifiedResponse, which uses the strict HTTP/1.0 form of unknown size. That form gives the 304 no length and closes the connection. I want the 304 to be sent sized, carrying the 200's Content-Length, so the connection stays kept. Some test fixtures fetch through an httplib::Client and return httplib::Result. A client that trusts Content-Length on a 304 would probably wait for body bytes that never come. So I want the test fetches to stop depending on how httplib treats such a reply.

RawExchange already sends raw bytes and reads until the server closes. I will build a GET on top of it that sends Connection: close and parses the status and the header fields. The reply keeps the body only when the status is not 304. The result is an optional: empty when the reply does not start with a status line, has no head end, or has a body whose size differs from its Content-Length. Header lookup ignores case. I keep the names get_header_value and has_header so the call sites change little, and the fixtures swap httplib::Headers for the new field list. The 304 test should send a third request on the same connection after the 304 and check that it is answered. It should also check that the 304 repeats the 200's length, has no Connection: close, and has nothing after its head.